The text and database import paths each set up their own first-record ID and running ID after opening the transaction, and the text path spells out the "file unreadable" message twice, once for an open failure and once for a read that stops partway. The copies can drift apart, so a fix to one path may not reach the other. Every import should start its ID numbering the same way, the unreadable-file message should be built in one place, and the file should not depend on other headers to declare std::runtime_error.

Right now `importText` and `importDatabase` each call `NewCheckID(m_db)` right after `run.prepare()`, store the value in `run.result.firstId` and copy it into `run.id`. The RollbackImport comment that explains why numbering starts there sits only in the text path. Both runs need that starting point, and `Run` already sets up per-run state in its constructor: the `today`, `userId` and `defaultPayee` byte strings. So I'll move the ID setup into that constructor, next to the other per-run fields, and move the comment with it. Then neither path can forget it.

In `importText` the unreadable-file text, `ImportSource::invalidFileMessage(request.path)` plus the reader's `errorString()` in parentheses, is built both when `reader.open()` fails and when `reader.failed()` is true after the loop. I'll put it in a local lambda, `unreadable`, that captures `request` and `reader`. It has to be a lambda and not a value computed once, because `errorString()` differs between the open failure and the mid-read failure. The thrown `std::runtime_error` gets the lambda's result via `toStdString()`. I'll also include `<stdexcept>` directly rather than relying on it arriving through other headers.

Moving the `NewCheckID` call changes when it runs. It now runs during `Run` construction, before `ImportEngineSettings`, before the `Transaction` opens, and outside the `try`. In `importText` it also runs before the reader is opened. I still need to check whether `NewCheckID` can throw, and whether its value can depend on work done inside the transaction or in `prepare()`. A test should confirm that a text import and a database import both report the same `firstId` they would have reported before. It should also confirm that a cancelled run still rolls back every record from `firstId` on, and that both unreadable-file cases still yield the same message shape with the reader's error text.